A tour script that waits for a menu and then taps one of its buttons at once can miss. The wait for a game state such as GSMainMenu is met as soon as the state is entered. The main menu's buttons appear one at a time after that, though, and until the last one has shown the game takes no touches, so the tap is lost. Screen waits should hold until the screen actually accepts touches. Scripts can then tap right after a wait, with no padding delays. An end-to-end test should pin this down.

Today a script's screen condition asks only whether the named game state is the current one. The test program's vocabulary shows the same shape: the "state" condition is just `state == wanted`. In the real game that is true from the first frame the menu exists. The menu then runs its button entrance: `MenuServices::InitButtonsAnim` starts it, and `UpdateButtons` reveals the buttons one per update. While that runs, the game drops touches. A "0 touch 0 began" issued right after "wait state GSMainMenu" lands in that window and does nothing. Tour scripts can only dodge this with guessed frame delays, which break whenever the animation's timing changes.

The cause is that "the screen is showing" and "the screen can be used" are different moments, and scripts care about the second. The fix belongs in the game's script words rather than in every script. The screen words should hold only while the game takes touches. The other obvious route would be a separate word such as "wait ready", but then every existing wait before a tap would need a second line. Lengthening the delays in the fixtures would hide the problem rather than fix it. Tying the screen conditions to whether touches are taken keeps the script language unchanged and makes each wait mean what the scripts already assume.

There are edge cases to watch. Buttons without sprites show at once, one per update, so readiness must come after the last update, not the first. A screen that is left while its buttons are still appearing must not leave the game stuck as "not taking touches" once its buttons are gone. Otherwise every later wait would time out. Screens with no button animation at all should count as ready straight away. The online and angler words already hold nothing while their subject is absent. The screen words should keep that behaviour. The unit tests for the words need a HUD singleton with a couple of buttons to drive this.

At the unit level, a test should check that touches are taken before any animation starts. They should stop being taken after `InitButtonsAnim`, still not be taken after the first `UpdateButtons` even though the first button is enabled, and be taken again after the second. It should also cover the case where the screen is left mid-animation.

End to end, this file gets a test that runs the built anglecrest headless on the virtual clock with a short script. The script waits for GSSplash and taps through it. It then waits for GSMainMenu and, with zero delay, taps at (70, 240), which should be the Options button. It finishes by waiting 60 frames for GSOptionsMenu and terminating. The process must exit 0, and on failure the test prints the log. Options is only reached if the GSMainMenu wait held until every button had appeared. Before the fix this test should fail on the final wait. It follows the shape of the existing missed-tap test, using the same `cd`, `XDG_DATA_HOME` and bundle flags.

While I'm in the file, a few long lines get rewrapped to the column limit. These are the tour status assertion, the command string in the missed-tap test and the pages-progress entry. They don't change behaviour.